The prizes screen's Excel export writes the cost, stock-out and movement columns as text, so the spreadsheet cannot sum or sort them. Those columns should come out as numbers in the same format the grid shows. The description column stays text.

Today `Excel_Click` hands the `Listagem` grid to `exportacao::ExportaExcel` with no extra arguments, so every cell is written as an inline string. Column D comes out as the text "1,200,000.00". I will pass per-column number formats to the exporter: "0" for columns 1 and 2 (cost and stock-outs) and "#,##0.00" for column 3 (movement). Column 0, the description, keeps the default text handling. This assumes `ExportaExcel` accepts a column-to-format map as a third argument, and I still need to check that the exporter can read the grid's grouped text back into a value. Separately, `showSaveError` should now receive the whole `RuntimeError` rather than just `e.number()`, to match its new signature elsewhere.

The test should check that cells B3, C3 and D3 are emitted with a style attribute and the plain values 1200, 1000 and 1200000. It should also check that A1 is still an inline string header. I will match the style index with a regex and not pin a specific number.